A mortal door closing on a player pinned against a wall does not kill them. It stops a few tenths of a unit short of the wall, because the crushing check uses the player's collision body. Monsters behave differently: the crushing circle they are judged by comes from their monster description. Players should follow the same rule and be crushed within the description radius of monster 0. That way data that enlarges that radius makes doors lethal to players just as it does for monsters. It also keeps player deaths consistent with the level design.

Today Map::TickCrushing tests each actor against moving dynamic walls with CollideCircleWithSegment. It tests against moving models with CollideCircleWithSquare. Both use actor->GetCollisionRadius() as the actor's circle. For a player that is the small body radius, MonsterBase::c_player_radius. A door moving half a cell toward a player held by a wall behind them stops short without the circle ever touching. So the mortal flag never fires, whatever monsters_description[0] says.

I want one rule for every actor. The crush radius is the description radius of the actor's MonsterId(), and players count as monster 0. I'll add a small helper in the anonymous namespace and call it from both collision tests. Then the segment and model paths can't drift apart. I won't touch GetCollisionRadius itself, because that radius also drives movement, and changing it would move players and break other behaviour. The helper needs one edge case: when the monster id is past the end of monsters_description, it falls back to the collision radius rather than reading out of range.

The test should pin down both sides of the boundary with the same geometry. A door moves half a cell to 10.5 while a still wall at 11.1 holds a player walking east, so the player settles near 10.866. With the description radius equal to c_player_radius the player survives. With 0.5 the player dies. The test should also assert the door end position and the player's position, so that a pass cannot come from the player simply being pushed elsewhere.